When the server goes away while the driver is reading rows ahead, a failing fetch reports the lost link's 08S01 records together with a general error saying the server refused the block fetch set-up. Nothing was refused, and that message misleads anyone diagnosing the failure. A lost link should report only its own records. We need an end-to-end test that reproduces a server dying mid-fetch.

The test relay forwards traffic between the client and the server on its own thread. Today it can only be stopped from its destructor, which sets stop_ and joins. There is no way to make it behave like a server that dies partway through serving a call. I want a switch that has the relay take the client's next request and never answer it, closing the link both ways. The simplest way is an atomic flag that the forwarding loop checks when it reads from the client side (index 0) and treats as end of link, the same as a read of zero bytes. I also need a cut() that stops and joins explicitly. The destructor should call it, and it must guard with joinable() so a relay that has already been cut joins only once.

In the driver, block_fetch_setup_failed posts the "refused" HY000 record unconditionally. It should skip that record when dbc->dead is set. The test should cut the link after 0, 1, 2 and 6 rows, both with the driver's default read-ahead and with BLOCKFETCHSIZE=5. It should check that the fetch returns SQL_ERROR, that there is at least one diagnostic record, and that every record is 08S01 with no mention of "refused".